The ANI code dialog (View > ANI) writes the user's changes straight into the radio data when OK is pressed. It also reaches into the global application and settings singletons to find that data. The result is that accepting the dialog cannot be undone like other document edits, and the dialog cannot be built or tested without the whole app. Accepting should record all changed codes as a single, named, undoable edit of the open document. The dialog should also work with whatever document and settings it is given.

Right now CAniCodeDlg holds a CRadioData reference. Its RunCommand fetches CTEVApp::Get(), bails out if there is no radio data, and calls SyncImage before building the dialog. Relabelling goes through CSettings::Instance(). On accept, each group is written with WriteChangedCodes directly into m_radioData, so the change bypasses any document history. The fix is to hand the dialog a RadioDocument and a CSettings, and to read through m_document.Data() for the initial group and for GetAniCodes. On OK, one m_document.Edit call runs the group loop inside a lambda, labelled with a text from edittext::kEditAni and tagged with DocumentChange::AniGroup and -1. I'm doing it this way, instead of one edit per group, so that a single undo restores everything that OK changed.

WriteChangedCodes becomes const and takes the CRadioData to mutate, because it must write into the data the edit provides, not the live reference. RunCommand loses its null check and SyncImage, so the callers of CAniCodeDlg::RunCommand and CRadioDlg::RunCommand will probably need to handle both before passing the document in. That needs a look. CRadioDlg gets the same treatment. Tests should pin down two things: OK produces exactly one edit containing all changed groups, and cancel produces none.